The command-line tool starts only a core application with no painting platform. Commands that draw report pages, such as pdf and png, need fonts and a painting backend, so they cannot render properly. They should work from a plain terminal or build machine with no display, and produce output like the windows do, including the usual font substitutions. Other commands should keep starting quickly.

Today main builds a QCoreApplication and dispatches argv from index 1 onward through app.arguments(). A core application has no QPA platform and no font database, so anything that paints pages has nothing to draw with. Switching to a QGuiApplication for every command would fix painting, but it would slow every other command, and on a machine without a display it would fail unless a platform is chosen. I plan to look at argv[1] before creating the application, because the subcommand is only parsed later by dispatch. When argv[1] is "pdf" or "png", I set QT_QPA_PLATFORM to offscreen, but only if the user has not set it already. Then I create a QGuiApplication and install the same font substitutes the GUI uses. Any other command gets a plain QCoreApplication.

The application now sits behind a std::unique_ptr<QCoreApplication>, so arguments are read through the static QCoreApplication::arguments() instead. The argc > 1 check covers running with no arguments. A test should run the pdf command from the built binary with no display and expect success. The tests' private process helper probably moves into a shared header so that new page tests can use it too.